Writing a report to the database is slow on large reports: every saved row goes to the server as its own INSERT, costing one round trip per row. The writer should send rows in batches so big reports finish much faster. Nothing else should change: the same rows, values, nulls and write order must end up in the table. This matters most when the server is remote.

Today EscritorInformes caches one prepared datos::Consulta per combination of set columns, keyed by the bitmask in inserciones_. Each finished row is executed at once, so the cost is the round trip per row, not the SQL. I keep finished rows in a pending list instead. Each entry holds the column mask, the row's order number, and only the set values in column order. A flush then groups consecutive rows with the same mask into multi-row INSERTs. Prepared statements are now keyed by the pair (mask, row count), since a three-row INSERT has different SQL from a one-row one. An ordered map is enough for that pair key. A driver-level batch exec is tempting, but it probably still runs one statement per row on some drivers, so it would not remove the round trips.

When the table keeps write order (tieneFila_), each row needs its order number at buffering time. So I track ultimaFila_, with -1 meaning "not yet known", and learn it once rather than per row. Rows that differ in mask must not be merged, and their relative order must survive the flush. The flush has to run before the transaction commits and wherever the writer is finished; I still need to check every such exit path. Per-statement parameter limits probably mean I cap how many rows go in one INSERT. Tests should pin down order numbers, nulls versus empty strings, mixed column sets, and that nothing is left unflushed at the end.